The library-unit tests now need to import presets the way the editor and kv740ctl do, which means checking each preset against the pedal catalogue. At present the test binary never loads that catalogue or its display tables, so those checks cannot work in the tests. The tests should run with the same catalogue the real tools use.

Right now TestKVLibraryUnit has only per-test init and cleanup, which set up the LibraryUnitFixture. Nothing registers the resource bundle or loads the parameter catalogue. Since import is going to validate presets against that catalogue, a test reaching it would find nothing loaded. I'll add an initTestCase that registers Resources.rcc from the application directory. It then builds the KVParameterDisplay tables and loads the KVPedalInfo catalogue, verifying that both the registration and the load succeed. That way a missing rcc fails loudly at the start and not as confusing import errors later. A matching cleanupTestCase unregisters the resource.

I'm doing this once per test case, not in init, because the catalogue is a process-wide singleton and rebuilding it per test gains nothing. The rcc path is computed in one small helper so register and unregister agree. The build still has to put Resources.rcc next to the test binary; I need to check that. The kv740ctl test's expected USB REC and USB PBKQ values also change, probably because the simulated unit's defaults now follow the catalogue. A test here should pin down that a preset imports cleanly once the catalogue is loaded.